The local test web server used by the page-load tests and benchmarks has grown extra modes that the tests no longer need: arbitrary pages set by path, a forced-failure path, a never-answering path, and an upper-case image-tag variant. That is extra surface to read and maintain in shared test support. The server should serve only the generated test page and its delayed images, plus the existing fail-every-request switch. Any other path should get a plain "404 Not Found", and the header comment should describe exactly that.

Right now `LocalWebServer::Serve` records each non-empty path in `m_requests`. Under the same lock it also looks the path up in `m_pages`, which `SetPage` fills. It then branches. It returns 500 when `m_failAll` is set or the path is "/fail". It spins on `SleepMs(1000)` for "/hang". It serves the stored body and content type for a custom page. For "/page" it builds HTML whose image tag is "<IMG" or "<img" depending on the `upper` query value. The engine tests are being folded into one Internet Explorer-style test that only loads `PagePath` pages. So I expect `SetPage`, "/fail", "/hang" and `upper` to have no remaining callers. Before deleting them I still need to search the other test sources.

I am removing these modes rather than keeping them unused, because each one costs something. The custom-page map needs locking under `m_mutex`. The hang branch holds a worker thread until the server stops. The `upper` flag adds a query option to the page builder. `SetFailAll` stays, because it is the one failure mode still documented in the header, and it already covers the 500 case that "/fail" handled. With those branches gone, "/fail" and "/hang" become ordinary unknown paths. They probably fall through to the 404 branch that the new header comment describes, but that branch is outside what I am touching, so I should confirm it. I also have to drop the `m_pages` member, the `<map>` include, and the `SetPage` declaration from the header.

A test should check three things. "/page?images=N&delay=MS" still emits N lower-case `<img` tags pointing at "/img/K.gif". Unknown paths such as "/fail" now get 404 rather than 500 or no answer. `RequestCount` still counts requests by path prefix.